When kmr-sweep runs with --walk-forward, several bad option combinations are not caught before any work starts. A --step shorter than the test period and a warmup that is not shorter than the training period are not rejected. A window count times the grid size can add up to a run count no one could wait for. Every bad combination should stop the sweep with exit status 2 and a single "kmr-sweep: ..." line on stderr that names the offending option. Nothing should go to stdout and no --out file should be created, so a typo never costs a long run or leaves a stray file.

Today RunWalkForward checks its options inline inside one try block. It requires both --train and --test, refuses --shard, and parses the durations with ParseDuration. Step and warmup default to the test length. It rejects --history-from, --history-till and --trade-till in the base args, and rejects any --vary axis on those names through kWindowOptions. Then it plans windows from the file span. Nothing relates step to test or warmup to train, and nothing bounds the total number of in-sample runs. A warmup of 60d against a 30d train, or a 59d step against a 60d test, is accepted and produces odd windows. A one-day grid of 3000 values can queue millions of runs.

I want all option checks out of the runner and in one place, ParseWalkForwardOptions in a new walk_forward_options header. It returns the spec and owns the relational checks and the window-option refusals. Run-count checking needs the planned window count, so it has to happen after PlanWalkForward. That makes it a separate CheckWalkForwardRuns(options, windows.size()), still inside the same try so it shares the one error path. I keep the existing catch, which prints "kmr-sweep: " plus the message and returns kSweepExitBadInput. That gives one line and status 2 without touching output handling. The "800d leaves no test period" and "minutes and months are not taken" messages probably come from the planner or ParseDuration already. I still need to check that their wording matches what users should see.

The test should pin down each case: exit 2, exactly one stderr line starting "kmr-sweep: " and containing the option-naming text, and empty stdout. After all cases it should check that the bad/ directory is still empty, which proves --out is never opened before validation passes. The run-limit case uses a 2d/1d/1d plan with smoothing1=1:3000:1, so it exceeds 1000000 in-sample runs with a cheap setup.